The run progress shows elapsed and remaining time on one line. When Cancel is clicked, that whole line is replaced by a stopping message, so the elapsed clock stops updating for as long as the last image takes. Elapsed and remaining time should be shown on separate lines. Elapsed time should keep ticking until the run ends, and only the remaining time should give way to a shorter stopping message. The lines should be wide enough that their changing text does not get shortened or move the layout.

Today the panel shows the times in one wxStaticText, times_. ShowTimes fills it every second from TimeLine(elapsed, remaining). Stopping() overwrites it with kStoppingText, and ShowTimes returns early once stopping_ is set, so elapsed time freezes after Cancel. I'll split it into elapsed_ and remaining_, each with its own id. ShowTimes will always refresh elapsed_, and will update remaining_ only while not stopping, so the stopping message stays in place. Stopping() writes only to remaining_. On the formatting side, TimeLine becomes ElapsedLine and RemainingLine. The ids shift so that kStopRunId sits before the two time lines, probably so the ids follow the tab order. The dialog test that checks ids and tab order must list both new ids.

AddLine gives every line a minimum width of 1 pixel, so a line can be squeezed and ellipsized. It will take a sample of the widest expected text and size the line from it. For elapsed, I'll use ElapsedLine of 99 hours; for remaining, kStoppingText. The image line still passes an empty sample and relies on middle ellipsizing. I'll shorten the stopping text to "Stopping after this image...". Tests should check that the remaining line reads "Remaining time: unknown" until the first image is done and differs afterwards. After Cancel, the remaining line should show the stopping text while Cancel is disabled.